The harness tests have two gaps. First, nothing checks how the harness handles a request envelope whose fields have the wrong type, such as a numeric or null `cmd`, array `args`, or mistyped argument values. We want each of these to get an error reply that echoes the request id, and the harness must keep answering afterwards. Second, the startup-log test waits for the log file with a hand-written polling loop built on fixed sleeps. Other harness tests are moving away from that kind of wait, and this test should use the same shared polling approach so it is consistent and less brittle.

The file tests the harness process from outside. `AnswersSystemCommandsAndRefusesUnknownNames` covers unknown command names, but no test sends a well-formed JSON line whose envelope or arguments have the wrong shape. That path decides whether one bad message from the front end is answered or takes the process down, so it needs a test. The log test polls `read_file` up to 200 times with 20 ms sleeps via `std::this_thread`. The upload worker tests used to carry their own `eventually` helper and now drop it, which suggests a shared one in `support/eventually.h`. I want this file to use that shared helper too, so it no longer needs `<thread>`.

For the new test I send raw lines through `h.call_line` rather than `h.call`, because `call` probably builds the envelope itself and could not produce `cmd` as a number, null or array. The cases are `cmd` of 1, null and `["app_version"]`, which should give "invalid call: expected {cmd, args}". `args` as an array for `app_version` should give "invalid args for command app_version: expected an object". Harness commands with wrongly typed fields should give messages naming the field, such as "invalid args `id` for command harness:menu" and "invalid args `yes` for command harness:dialog_answer". I compare the whole reply object so no extra keys slip through, and I build the expected id from the parsed line so each reply must echo its own id.

After the bad lines, the test has to show the process is still up. A later `app_version` call must still return "0.1.123", and a correctly typed `harness:dialog_answer` with `yes:false` must return null. That second call also shows that the typed-argument check rejects only the wrong type, not the command. The test ends the same way as its neighbour, expecting a zero exit status from `finish`. Whether the harness already produces exactly these texts, or the command dispatcher needs changing to do so, still needs a look.

For the log wait, I put the read-and-search inside the predicate and assign into `text`, so the last content read is left for the regex check that follows. If the wait times out, `EXPECT_TRUE` reports it, and the later checks then fail on whatever was read, which is an acceptable failure mode. How long the shared helper waits is set there, not here.